Replaying a recorded hand from Game > Statistics only brings back the deal. The computer seats then bid and play on their own, so the replay does not show what actually happened. Replayed hands should follow the recorded bids and plays, and a new game should end the replay.

Today NextDeal can restore a hand's cards, but ComputerBid always calls player.ComputeBid(), and PlayComputerTurn always takes player.ChooseCard(). The recorded decisions are lost. I will give TSpadesGame an optional script holding the bids by seat (0 meaning Nil), the card values in play order, and a cursor. The game keeps it as a public optional member, like NextDeal, so the statistics replay path can set it. ComputerBid clamps the scripted bid to 0..13. Nil handling stays the same because the existing FBid == 0 check still sets NilInPlay.

For cards I match on card value and search slots 1 to 13. Stored slot numbers could shift, but values stay tied to the hand. If the record runs out or the card is not in the hand, ScriptedSlot falls back to ChooseCard, so a record that does not match never stalls play. Its declaration goes in this header. NewGame resets Script. Tests should check that scripted bids and plays are followed, that a mismatch falls back to the seat's own choice, and that a new game clears the script.